The File menu has no way to copy the open property into a new one. Users who want a similar property have to re-enter everything by hand. Add a "Duplicate This Property..." entry to the File menu. It should be enabled only when duplicating makes sense, the same way the other file entries are.

Today FileMenu takes only the PropertyCommands it acts on. Each entry except Exit comes from the add helper, which binds a PropertyCommands member function, and refresh() enables those entries from a state struct. Duplicating belongs in its own command object, built by the main window from the host and the property commands. So FileMenu needs a second reference, and the header needs a forward declaration of DuplicateCommand and a QAction member beside the others. The add helper is tied to PropertyCommands member functions, so it does not fit here. I build this action by hand, name it mnuFileDuplicate, place it before the separator and Exit, and connect it to the duplicate command's click handler through a lambda that captures the reference.

refresh() has to read a duplicate flag from the state. That state probably comes from PropertyCommands, which needs a look to be sure it has such a flag. Tests should check that the entry exists under its object name, that it sits before Exit, and that it is enabled or disabled in step with that flag.